The Filter menu still has five commands that do nothing: Diffusion → "Total variation" and "Balanced Forward-Backward", Noise → "Median...", and Other → "Maximum..." and "Minimum...". Each one should work. It should ask for its setting under a title that names the filter: an iteration count for the diffusions and a radius in pixels for the rank filters. It should then change the picture. Cancel must leave the picture, history and modified mark untouched. These filters can take seconds on large photos, so while one runs the window must keep painting and Escape must stop it.

Today these five rows in BuildTable are marked Pending. The two diffusion rows use CSequence::Worker. Median, Maximum and Minimum use CSequence::ValueDialog. The menu lists them, but nothing is wired up. The neighbouring rows show the patterns that are available. Motion blur and High pass use a value dialog that returns a lambda over CImageProcessor. Offset uses PreviewDialog. There is also a Worker form that takes an ask function, a status-bar label and a call that receives the integer the dialog returned.

The Pending markers point two ways, and the work itself decides between them. The engine's RankFilter takes a radius and a mode: 0 for median, 1 for maximum, -1 for minimum. At large radii it takes seconds. A ValueDialog command would run on the UI thread, freeze the window and offer no way out. For that reason I'm moving Median, Maximum and Minimum to Worker rather than keeping the ValueDialog plan. I'll leave a short comment at the Median row explaining that the window keeps painting and Escape cancels. The diffusion rows were already meant to be Worker, so they just get their real arguments: TotalVariationDiffusion(n) and BalancedDiffusion(n).

For input, I'm adding two small dialogs built on CParamDialog. CMedianDlg::AskRadius takes a radius slider from 1 to 100 pixels, and the title is passed in, so one class serves "Median", "Maximum" and "Minimum". CDiffusionDlg::AskIterations takes an iteration slider from 0 to 100, titled per command. Both report 0 unless OK was pressed. I'm relying on the Worker path treating 0 as "do nothing" so that Cancel changes nothing. That needs checking against the Worker implementation, because a zero from the diffusion dialog can also mean the user chose zero iterations. Either way the outcome is "no change", which is fine. The status labels follow the existing style, with a leading space: " Median filtering:", " Total variation:" and so on. Both headers need to be included at the top of the file.

Edge cases to watch: a radius of 1 is the minimum and has to work, since the slider starts there. Escape mid-run must put the picture back and leave history and the modified mark untouched. I'll also check that a cancelled worker doesn't push a history step. The command IDs stay as they are: 32816, 32817, 32791, 32847 and 32848.

The tests should cover the dialogs alone: titles, including the defaults "Median" and "Diffusion"; slider ranges and starting values; that the value box follows the slider; that the labels read "Radius:", "pixels" and "Iterations:"; and that the result is 0 before OK or after Cancel. Through the menus, each of the five commands should, after OK, give the same pixels as calling the engine directly. It should add one history step that Undo reverses. Cancel should leave pixels, history count, modified flag and caption unchanged. A benchmark on a large picture should also measure RankFilter at several radii and how quickly a diffusion run stops after Escape.